When the companion app refuses a signature, pkcs11-tool run against our PKCS#11 module prints a misleading error. After the failed C_Sign it falls back to the multi-part functions, and our module answers CKR_FUNCTION_NOT_SUPPORTED, as if the module could not sign at all. It should instead say that no signing operation is under way (CKR_OPERATION_NOT_INITIALIZED), and the command should still fail. The end-to-end test should cover this path. It should also stop being flaky, because the link opener runs detached and can record its URL late.

Today the end-to-end pkcs11-tool test covers only a signature that succeeds in one exchange. Right after the signature comes back, it compares the opener's recorded URLs to "quorvane://" and "quorvane://sign". The opener runs detached, so its second line can arrive after pkcs11-tool returns. That check has to wait with eventually() until at least two URLs are recorded. In the module, C_SignUpdate currently returns CKR_FUNCTION_NOT_SUPPORTED. pkcs11-tool calls it after a failed C_Sign, so the report names a missing function rather than the refusal.

The fix belongs in the module. C_SignUpdate and C_SignFinal should answer CKR_OPERATION_NOT_INITIALIZED, both after a failed C_Sign and after a fresh C_SignInit. CKM_ECDSA is single-part, so no multi-part operation ever exists. I will not add real multi-part support to make the fallback work, because the failure is the app's refusal and should stay a failure. The unit test that expected FUNCTION_NOT_SUPPORTED from C_SignUpdate changes, and a new unit test pins the update/final behaviour after a failed signature and after a re-init.

End to end, I extend the same test rather than add a new one, since it already has the store, the relay thread and the issued key. A second FakeApp set to answer with failure registers, and pkcs11-tool runs again on the same digest. The test checks a nonzero exit status, no "FUNCTION_NOT_SUPPORTED" in the output, "CKR_OPERATION_NOT_INITIALIZED" present, and exactly one request reaching the refusing app. The refused run starts the opener once more, so the test waits for three recorded URLs before finishing. Otherwise that late write could land after the next test clears the record.